Opening and leaving documents loses edits and misreads files in several ways. If the user chooses to save changes but then cancels the save dialog, the program goes on and discards the edits. A file saved as UTF-8 or a binary file opens silently as garbled Windows-1251 text. The Open dialog does not show where the bundled sample networks are. After "New" or opening a file, keyboard focus is not in the editor. Exports have no sensible default file name. Each of these should behave the way a user expects, with no lost work.

Right now `AskSaveChanges` treats a "Yes" answer as success unless `saveDocument()` returns `SaveResult::Failed`. A save that the user cancels in its file dialog is not `Failed`, so the command carries on. New, Open or a recent file then replaces the editor text, and edits that exist nowhere else are gone. The fix is to continue only when the result is `SaveResult::Saved`. Anything else abandons the command, and the comment should say why. I also want `exitProgram` to simply call `close()`. That way the unsaved-edits question comes from one place, probably `closeEvent`, whether the user picks the menu item or closes the window. Asking in `exitProgram` as well would likely ask twice, so I need to check that `closeEvent` does ask.

Loading goes through `loadPane`, which always runs the bytes through `cp1251ToUtf8`. A UTF-8 file with Cyrillic therefore turns into mojibake, and a binary file fills the pane with junk, all without a word. I'll split the read and the error message (with `strerror` from `errno`) into a shared helper so `loadPane` keeps its behaviour. Then I'll add a document-specific loader for the input pane that checks the bytes with `guessTextKind`, which I expect to come from `ui/CodePageFilter.h`. For binary data it asks Yes/No before opening. For UTF-8 Cyrillic it offers three choices: Yes converts, No opens as is, Cancel stops. The converted text goes through `replaceNonOem`, so characters the pane cannot hold become '?', just as they do when pasted. Windows-1251 loads as before.

The loader returns one of three outcomes instead of a bool, because the callers need to know whether a conversion happened. Converted text is not in the file yet, so `openFile` and `openRecentFile` mark `Memo1` as modified in that case, and leaving the document then asks first. That call has to come after `setCurrentFile`, which probably clears the flag. The plain path sets the pane unmodified itself. Both callers also put focus in `Memo1`, and so does `newDocument`, so the user can type at once.

For the samples, the open dialog gets a list of places. The helper looks first for the installed folder, relative to `QCoreApplication::applicationDirPath()` via `TARVEL_SAMPLES_FROM_BIN`. It falls back to `TARVEL_SOURCE_SAMPLES` for a build tree. It returns the first one that is a directory, or nothing. Both macros must be defined by the build, and the dialogs interface's `openFile` must accept the extra list, including the fake used by tests. Both still need a look.

Exports get `proposedExportPath(suffix)`. It uses the document's complete base name with the new suffix in the document's folder, or "network." plus the suffix in the current folder when there is no file. This lives next to `CurrentFileName` handling. The export code elsewhere has to use it.

Tests should pin down several cases. Cancelling the save dialog after "Yes" leaves the text and file untouched. A UTF-8 Cyrillic file offers conversion, and afterwards the pane is modified. "No" opens the file unconverted and unmodified. "Cancel" and a refused binary file leave the previous document in place. An unreadable file still shows the error message. Focus is in the input pane after New or Open. The export dialog proposes, for example, `ieee14.svg` in the samples folder after that sample is opened.